When market closures are set, the grid's JSON output does not say which closures the pricing actually used. Readers cannot check which holidays fell inside the warrant's life. The JSON should list those closure dates within the valued span. Output for runs without closures should stay exactly as it is now.

JsonText writes the grid's step and calendar fields: ClosedSteps, WeekendDaySteps and DividendDay, then NodeCount and the price bounds. Nothing records grid.Closures, so a run with closures and a run without them look alike apart from the counts they change. I want to write a ClosureDays array right after DividendDay, with each date written through SerialDateText, which probably lives in ScenarioText.h, so I include that header. I only write the key when grid.Closures is not empty, which keeps the JSON byte-for-byte the same for runs without closures.

I keep only the closure days that fall between the truncated valuation time and the truncated expiry, inclusive. Comparing against std::trunc needs <cmath>. Closures outside that span do not affect the valuation, and listing them would mislead. If every closure falls outside the span, the output is an empty array, which is still valid JSON. Tests should cover three cases: no closures gives no key, a closure at each boundary day is included, and a closure past expiry is left out.